The launcher startup tests check that a second launch "wakes" the running launcher by counting activations on the first process's output. A wake-up counter is the wrong thing to assert now. What a hand-over really does is show the panel, and that can only be judged on a real display. The counts are also fragile: simultaneous launches can merge into one wake-up.

The process-level tests should check only what they can observe reliably: the later launch exits 0 with no output and the first instance keeps running. Checking the panel belongs to the shell's end-to-end tests.

At present the process-level startup tests assert on the launcher process's activations(). That is the count of wake-ups the running launcher reports. ASecondStartLeavesSilentlyAndWakesTheFirstOnce waits until the count reaches 1 and then checks it is still 1 after a short pause. TenStartsAtOnceLeaveExactlyOneLauncher waits for at least 1 and at most 9, with a comment admitting that early wake-ups merge. AfterAKillTheNextStartBecomesTheLauncher waits for next.activations() == 1. The install test elsewhere does the same thing on the installed binary.

The hand-over now means "show the panel," and shell-level tests built on a delegate harness check that panel behaviour directly. So I want these tests to stop depending on a counter. Asserting on a number read from output ties them to an implementation detail and to timing. The ten-at-once case already needed a loose range.

The second launch's exit code carries the real signal. I'll note that 0 comes back only after the running instance was reached, and keep the checks for empty stdout and stderr. After the short wait I'll assert that the first process is still running and that no stray files are left in the data directory. In the kill scenario, the later launch exiting 0 plus next.isRunning() is enough. I'll drop the activation wait from the ten-at-once test and keep only the check that exactly one instance ends up running. The install test changes the same way.

I considered keeping a weaker activation check, such as at least one. I decided against it because it keeps the output-parsing dependency for little gain.

The test name changes to say "hands over" instead of "wakes once," and the file's header comment should point readers to the shell's end-to-end tests for what the hand-over shows. Whether LauncherProcess::activations() still has any callers afterwards needs a look. If not, it can go.